The syslog service takes a keyword list and mail server settings, but it never uses them. A message that contains a configured keyword is written to the log and nothing more happens, so operators learn of it only when they read the log. The service should notice when a received message contains one of the keywords and send an alert mail to every address configured for that keyword. It should record in the operation log whether each mail went out. Matching must handle Shift_JIS text, so that a keyword is never found in the middle of a double-byte character.

Today the service class already holds MailServer, MailServerPort, the from address, subject, SMTP auth type and credentials, plus a KeywordList whose entries carry a Keyword and an AddrList. Nothing reads them. Received text is converted by ConvertControlCodes and logged, and WriteOperationLog exists as the place where failures are reported. What is missing is the step between receiving a message and alerting someone. I'll add CheckKeywords(message, sender). It returns at once when no mail server or no keywords are configured. Otherwise it finds the first keyword in the list that matches, sends one mail per address and writes one operation-log line for each result.

Matching needs care. A plain substring find on Shift_JIS bytes can report a hit that starts on the trail byte of a double-byte character, because trail bytes overlap ASCII and lead-byte ranges. For each candidate position I walk a boundary forward from the start, stepping 2 bytes over an IsSJISLeadByte byte and 1 byte otherwise. The hit counts only if the boundary lands exactly on it. The boundary only moves forward across successive finds, so the scan stays linear. Raw message bytes can include NUL, so I search only the text before the first NUL. Empty keywords are skipped, since they would match everything. The first matching keyword wins, which mirrors list order. FindKeyword is static and pure so it can be tested without a mail server.

For the mail I use TSMTPMail with the configured settings. The subject goes in unencoded, because the composer encodes it itself, and handing it an encoded word would get a long subject split and encoded again. When an auth type other than SA_NONE is set, I switch the start command to EHLO, since AUTH is an EHLO extension (RFC 4954 section 4) and servers refuse it after HELO. The body is a blank line, then "<sender> said", then the converted message. Sending is split out as SendAlertMail, which returns SendMail's result, 0 meaning delivered. The log line uses new ServerTexts entries for "sent" (with the keyword) and "failed". The caller that receives messages still needs to call CheckKeywords with the raw text, before conversion; I'll check where that happens.

Tests should cover FindKeyword for these cases: a keyword whose bytes appear only across a double-byte boundary is not found, while a later real occurrence in the same text is found; text after a NUL is ignored; empty keywords never match; and the first keyword in list order is returned when several match.